The request-creation call and the CMS sign and co-sign calls each carry their own copy of the same logic. That logic reads the page's values on the browser's thread and then reports any unreadable value as the call's failure in both sync and async modes. Keeping two copies invites drift. I want one shared path, so every call that reads page objects reports bad input the same way, with no change in behaviour.

Right now kvxCreateRequest does the read-then-call dance inline. It builds a shared_ptr<const RequestInput> from readRequestInput inside a try, catches Exception into an exception_ptr, and hands call() a lambda that rethrows or runs doCreateRequest. callWithOptions does exactly the same thing for CmsOptions via readCmsOptions(options, takesData). The only differences are the input type and the read expression. A helper tied to CmsOptions can't serve RequestInput, which is why the duplication exists. Making it a template over the input type, and taking a read function instead of options plus takesData, lets both cases share it. The body lives in the header because it is a member template, which means the header now needs Exception.h and <exception>.

The read must still happen synchronously inside the helper, before call() is reached. Page objects can only be read on the browser's thread, and that is also why capturing by reference in the read lambda is fine: it runs before the helper returns. Only Exception is caught, as before, so other failures still propagate directly. Each caller now passes a lambda wrapping readCmsOptions with its literal takesData flag, and kvxCreateRequest passes one wrapping readRequestInput. Tests should confirm that a malformed subject, extension or option object still reaches the error callback in async mode and throws in sync mode, and that valid input still produces the same results.